qvupdater's command-line handling is tied to the Qt interface. It reads its arguments as QStrings decoded from the local 8-bit encoding, so a package path whose bytes do not decode cleanly may not reach the file system intact. Checking the parser also needs a Qt test harness. The wizard's command line should be plain wizard logic that works on file names exactly as the file system knows them. The help text should also tell users how the desktop entry starts the wizard with `--choose %f` and that Qt's own options such as -platform and -style are accepted.

Today `main` builds a QStringList from argc/argv with `QString::fromLocal8Bit`. After the application starts, it hands `QApplication::arguments()`, program name included, to `ParseWizardCommandLine` from ui/wizard_command_line.h. The parsed location therefore began life as a QString. Any conversion back to a path goes through Qt's idea of the locale, and a name with bytes that are not valid there can come back changed. `WizardHelpText()` takes nothing, so it cannot mention anything specific to this front end, such as the desktop entry or Qt's options.

I want the parser to live in a wizard/ layer that takes a vector of std::string holding only the arguments after the program name. Before the toolkit starts, the raw argv bytes go straight in, skipping argv[0] only when argc is above zero. After QApplication has started, I convert its arguments with `QFile::encodeName`. That is the inverse of how Qt decoded argv in the first place, so the bytes round-trip. I deliberately use `QApplication::arguments()` for the second parse rather than argv again, because Qt strips its own options from that list. The parse that runs before the toolkit sees the raw argv, so Qt options are still present there. I still need to check how that early parse treats something like -platform when it only needs to answer help and version.

The help text becomes a call with options supplied by this front end. These are a sentence on how the desktop entry uses `qvupdater --choose %f`, a line saying Qt's own options are accepted, and a width of 80 for wrapping. Callers outside this file must also follow the header's move to wizard/wizard_command_line.h. The Qt test's include changes with it, and its `Q_DECLARE_METATYPE` and `parsesWhatIsAskedFor` table go away, because they were written against QStringList input.

That table's cases should probably become a toolkit-free test on string vectors. The cases to keep are: no arguments; a package file; a folder; `--` before a dash-leading name; -v and --version; -h and --help winning over a path; two paths; an empty path; an unknown option; --choose alone and with a file. I would add a case for a path containing bytes that are not valid UTF-8, checking that `package_location` keeps those exact bytes.